The wide record constructors, RefTableStat and Explained_Index, each take twenty or more positional arguments. Many of them share a type: long counts, doubles, DString pointers. At a call site it is nearly impossible to tell which value lands in which field, and a swapped pair compiles silently. The tests that check every field are hardest to read and to check this way. I want these records built so that every value at the call site names its field. I also want any field a caller leaves out to default to zero or null, so construction reads clearly and mistakes show up in review.

Right now RefTableStat's constructor takes a flat list: two name pointers, colcount, npages, fpages, card, overflow, width, then createTime and statsTime, three tablespace pointers, two byte flags, activeBlocks, two int values, two doubles, a short and a text pointer. Explained_Index is worse, with more than thirty positional parameters. The index test passes literals like 17.5 through 22.5 and iv(13) through iv(16) in a row, and the Operands fixture passes runs like 13, 14, 15, 16, 0.1, 0.2. Nothing stops a transposition between npages and fpages, or between two adjacent doubles, and the "takes every field" tests would only catch it by luck.

The constructors should take a single Args aggregate instead. Its members are named after the fields and have default initialisers: nullptr for pointers and 0 for numbers. Callers can then use C++20 designated initialisers, like .npages = 10 and .tableDouble1 = 0.5. Every value is labelled, and omitted members fall back to their defaults. The header comment needs updating to say this, and also that designators must appear in declaration order. The other options the code suggests are worse. A builder with setters adds a lot of code for each of these wide records. Keeping the positional overload alongside would leave the ambiguity available, so I replace it outright.

The constructor body keeps its behaviour and only reads from args. Text pointers still go through copyOf, so a null pointer is still taken as the empty text. createTime and statsTime still go through copyFixed with kTimeChars into the member arrays. The members of the same name were previously reached through this-> because the parameters shadowed them. Now they can be named directly.

Designated initialisers must follow declaration order, so each Args struct has to list its members in the same order as the old parameter list. That keeps the conversion mechanical and lets the compiler reject an out-of-order designator. Narrowing is a concern. Inside braces, a conditional such as extended ? -17 : 0 is an int, and converting it to short narrows. The static_cast<short> in the table test therefore stays. Constant expressions like -1 for tableShort1 are fine because they fit. For Explained_Index, createTime and statsTime are passed as DString values, not pointers, so those Args members have to be DString. The a4 to a33 naming for the unnamed index fields is unclear. I keep those names positional rather than invent meanings.

Every caller has to be converted: the two tests in this file, the Operands fixture, and probably the parser code that builds these records from explain data. That production code still needs a look. RefColumnStat is another wide constructor in the same source, and it gets the same treatment, so its callers need converting too.

For testing, the existing StatisticsTakeEveryField and IndexTakesEveryField cases already compare flatOf of the built record against an expected one. Rewritten with named fields, they pin down that every value reaches the right slot across versions and the extended/wide variants. They should keep passing unchanged in substance, which shows the refactor does not alter behaviour. A null tableText1 in the fixture still checks the empty-text handling.